In the accented-folders test for the Windows service, a missing EstadoBackups.json is only flagged softly. The test then goes on to read the file anyway, which produces confusing follow-on failures. It should stop at the missing file and report it clearly, with the run output attached.

Right now the test checks that EstadoBackups.json exists in pastaLog using EXPECT_TRUE. It then checks the VeltoBackupTool log count and calls test::readFile on that same path to look for "AÇÚCAR São José.FDB". When the file is missing, EXPECT only records a failure and execution continues. readFile then runs on a path that does not exist, and whatever it returns or throws buries the real cause. The STATUS run later in the test would also keep going on a broken premise.

I'll make the existence check fatal with ASSERT_TRUE and place it right before the readFile call, after the log-count expectation. That way the log-count check still runs and reports independently, and the assertion protects exactly the read that depends on the file. Keeping EXPECT and guarding the read with an if would spread the logic around. The streamed saidaRun message stays, so a failure still shows the run output. No other code needs to change.